When a trace's trigger was fired by digital channels, the trace windows show nothing on those channels' lanes. The trigger line alone marks it, and that line can lie on the graph's left edge, where nobody sees it. An analog trigger is already drawn on the channel that fired it. A digital trigger should likewise be marked on the lanes of every digital channel that takes part in it, so a user can see where and why the trace triggered.

Today the graph is told only which analog channel (1..4) fired the trigger, through SetTrgANCh. When none did, the trigger is digital, and the graph has no way to know which digital lanes took part. The setting already holds that answer: nTrgOn marks the slots in the trigger. The digital slots follow the nAnalogCh analog slots, so the m-th digital signal of the graph corresponds to nTrgOn[nAnalogCh + m - 1].

I'll compute the marks in a window-free function, DigitalTriggerMarks, in the trigger-source core. It returns one bool per slot (kSlotCount). A graph-side helper, SetTriggerMarks, then sets the analog channel and pushes each mark to the graph's TrgDMak family. I could compute the marks inline where the graph is set up, but keeping the function pure means it can be tested without a window.

The edge cases the function must handle are these. A positive analog channel means the trigger is analog, so no lane is marked. nAnalogCh and nDigitalCh come from a file and may be out of range, so both are clamped so that the index never runs past kSlotCount. Slots beyond nDigitalCh are not digital channels and must stay unmarked even if their nTrgOn is set.

The test should pin four cases:
- Two analog and three digital channels, with the second and third digital channels marked, give marks at indices 1 and 2.
- The same setting with analog channel 2 gives no marks.
An nTrgOn set on an analog slot and on slots past the one digital channel gives no marks.
- With no analog channels and eight digital ones, the marks map straight across.

Every window that shows a trigger probably needs to call the new helper. I also need to check that the file loader holds an impossible trigger channel or trigger position to its range, since the marks depend on the trigger channel.